In the change listener that builds the added and changed member lists, the code that turns a member's kind, number, line and key into an object is written out twice, once per callback. The two copies can drift apart, so a field added or renamed in one list may be missed in the other. Both lists should build the shared fields in one place.

Right now OnAdded and OnChanged in ChangeList each make a fresh val::object and set "kind" from KindName(kind), "number", "line" and "key" from BytesOf(key). OnAdded pushes that object onto added_. OnChanged goes on to attach a changes array built from the fields. Nothing makes the two copies stay alike. I'll move the shared part into a private static helper that returns the filled object. It touches no instance state, so it can be static. OnAdded pushes the result straight away, and OnChanged takes it as the starting point before adding its changes. I'm not folding the changes array into the helper, because OnAdded has none.

The Full() guards run before any object is built, and they stay exactly as they are, so the list caps work the same. The property names, their order and the values should not change. So a test should check that added and changed entries still carry kind, number, line and key as before, and that changed entries still have their field changes.